The geometric progression solver only finds ratios inside a fixed window: between 1 and 20, or between 0 and 1 when the infinite-sum row is shown. Negative ratios and ratios above 20 are never offered. When a quotient has to be raised to an even root, the negative ratio is lost. When the ratio is negative, a count of terms taken from logarithms fails. The solver should offer every real ratio that fits the data, with negative ones included. It should keep only ratios below 1 in size when an infinite sum is involved, and it should report a whole n correctly whatever the ratio's sign.

Today the ratio comes from a text equation built by `Coef` and `Exponent`, compiled with `CompilaFun`, and searched by `ArrelsFun` on [ini_, fi_]. That range is [1, 20] by default and [0, 1] when Idg(5) is visible. Cases 025 (for k above 2) and 235 always search [0, 1]. Every root is bracketed by that window, so -3 as a solution of 1 + r + r² = 7 is never seen, and neither is a ratio of 25. Case 023 takes exp(log(an/ak)/(n−k)), which is NaN for a negative quotient and gives only +r for an even exponent. Cases 245 and 025 have the same blind spots. The counts in 013, 014, 134, 135, 145 and 034 come from log(q)/log(r), which breaks for any negative r. Case 345 works around this with fabs, but that ignores sign agreement.

The equations are all sparse sums of a few powers of r, such as a_k·(r^n − 1) = S_n·(r − 1)·r^(k−1). I can hand the coefficient and exponent pairs directly to `PowerSumRoots`, and hand the pure powers to `RealPowerRoots`, from numeric/sparse_roots.h. Both return every real root. That drops the string building, the window constants and the `Operand` parenthesis workaround. A better interval for the existing bisection would still miss roots, would still need a guessed upper bound, and would keep the fragile text path.

Not every root is a ratio. Multiplying through by (r − 1) makes r = 1 a root of every sum equation, and r = 0 is no progression, so a filter drops 0, values within 1e-9 of 1, and non-finite values. It also keeps only |r| < 1 when the infinite-sum row is shown or when the case starts from S. Cases 125, 135 and 145 take r as given, so they need a guard that |r| < 1 as well. In 345, r must also not be 0 and must not be −1 or less.

For counts, I need the whole m with r^m = q. The logarithm of the absolute values gives m. I accept it if it lies within 1e-6 of a whole number, or if r raised to the rounded m gives q back to 1e-9 relative. The second test matters because large data carry their own rounding. A negative ratio must also give q's sign. There are three outcomes: whole, not whole (shown as "n debe resultar entero" with the value), or no answer at all ("No hay soluciones"). The resulting n must lie in 1..32767 to fit the 16-bit term counts. A given n is now rounded after the whole test. Case 134 is cleaner if I first get a1 from S_n·(r − 1) = a_n·r − a_1. In 145, q becomes 1 − S_n/S.

Case 034 is the subtle one. A ratio is only useful if it also yields a whole n from a_n = a_k·r^(n−k). So I filter the roots by that condition before the chooser, and I carry each ratio's n alongside it. If none survive, I report the first non-whole n if there was one, otherwise "No hay soluciones". For k = 1 the single closed-form root stays, and it is not restricted to below 1. With this, 4/7 in the existing test no longer appears, so no choice is needed there.

The tests have to move with this. The CLI case a=1, n=3, Sn=7 should give -3 first and 2 with --choose 2, and still nothing with --decreasing. Case 025 with k=3 offers −0.309, 1/2 and 0.809. Case 024 with −1 and −7 offers the chooser "r=-3;r=2". The test helper needs a way to queue chooser answers. The arithmetic solver seems to be reworked in the same spirit, since the "034" negative-discriminant row now expects "No hay soluciones". That side probably needs its own check.